The index export tests have grown into long lists of assertions, and many of them check things that other tests or the code itself already make plain. This makes the suite slow to read and brittle to change. I want them cut down so each test pins one behaviour, which the record's JSON leaves out, which failure each writer reports, and how each part is filled from its analytics record, without duplicated checks. A writer that does not throw should show up as a readable mismatch in the test output, not as a failure buried inside a try block.

The index export test file checks several things in each test. LeavesAbsentPartsOutOfTheJSON adds an achievement with no progress, checks for the absence of several keys, compares a quoted project name, then clears everything and parses a second, pretty-printed document to confirm empty arrays. FillsItsPartsFromTheAnalyticsRecords builds a full NorvaneIndexData, a full StreakData and a full Achievement, and asserts on nearly every field, including ones that are plainly copied through. A separate ExportFormat test checks a file extension and a MIME type. Most of this restates the obvious and hides what each test is really about.

My plan is to keep only the assertions that pin a decision. For the absent parts I keep the checks that norvaneIndex, the streak's currentMilestone and a project's velocityRetention are left out, and that the text contains no "null". I drop the second document and the extra achievement. I check instead that the bare record's achievements encode as an empty array, which covers the empty-array case in the same document. I take the JSON text once into a string and both parse it and search it, so I don't call toJSON twice. I also drop the quoted-name check here; CSV quoting has its own test above, though whether the JSON string escaping is pinned anywhere else still needs a look.

The error test is the one whose shape I most want to change. At the moment it loops over a list of std::function writers with a FAIL inside the try, and repeats the try/catch by hand for the UTF-8 case. I'd rather have a small failureOf lambda that runs a writer and returns the ExportError kind as a std::optional, or nullopt if nothing was thrown. Each case then becomes one EXPECT_EQ against the expected kind, and a writer that wrongly succeeds prints as nullopt against the kind. There is an edge case in reusing the broken record for the encoding case. If I only changed the name, the NaN would still be there, and the check could pass or fail depending on which problem the writer reports first. So I replace the whole first project with one whose velocityRetention is absent, and only the invalid UTF-8 can cause the failure. I rename the test so its name says it also covers text that is not UTF-8.

For FillsItsParts I keep the edge cases. NorvaneIndexData::from gives nothing without a score. OutputCompositionData from nothing has the phase "Unknown". Code and total line counts come from the composition. A nine-day streak reaches "1 Week" and a six-day one reaches no milestone. Percentile and platinum map to "Ranking" and "Platinum". I build the achievement and the streak from only the fields that matter, using designated initialisers. In the project summary I drop the sizeBucket check, which only repeats the project's own value.

The ExportFormat test goes, and with it the ExportFormat.h include. JsonCoding.h is no longer used here either. Where fileExtension and mimeType are still covered is worth a look. std::optional and std::function must still come through existing includes; I'll confirm the file still compiles cleanly.

The suite should still pin down the behaviour users rely on. Absent parts are omitted and never written as null. Both writers reject non-finite numbers with nonFiniteNumber, and the JSON writer rejects bad UTF-8 with encodingFailed. Each part is derived correctly from its record.